The three operator commands, passwd, migrate-passwords and unlock, each open the database service and then bring the schema up to date with the same two lines written out separately. This is a cleanup. These commands should share one way of getting a database whose tables are current, with behaviour unchanged. Then a command that works on operators cannot forget the schema step, and a later change to that step is made in one place only.

Today Passwd, Migrate and Unlock each call OpenService(o), which wraps db::Open(TargetOf(o), o.transport) in a db::DbService, and then call db::OpenSchema on svc->GetConnection() before they touch the operator or password tables. Init uses plain OpenService. I leave it that way because it has its own setup path and I don't want to change what init does. The two-line pattern is repeated word for word, and nothing but convention ties the schema step to the operator commands.

I'll add a small helper beside OpenService that opens the service, runs OpenSchema on its connection and returns the same IntfPtr. The three commands then call it in place of the pair of lines. Folding OpenSchema into OpenService itself is the other choice the code suggests, but that would also change Init and any other caller of OpenService, and I can't yet say that running the schema step there is harmless. A separate helper keeps the change to the commands that already did it.

Ordering stays the same. Each command still checks its arguments and password input before opening anything, so a usage error still leaves the database untouched. Errors from OpenSchema come out of the helper in the same way as before. The companion clean-up on the password side, which shares the byte comparison, the clearing of failures and the clearing of the legacy column, is separate. Existing tests for passwd, migrate-passwords and unlock should keep passing. A useful test runs one of them on a database whose tables need upgrading and checks that it succeeds.